A couple of test sources are out of step with the project's formatting style. In them, range-for initializer lists and aggregate initializer rows run past the column limit or are wrapped by hand. This makes the formatting check flag them. They should be re-wrapped the way the formatter lays them out so the check passes again, with no change to what the tests check.

In the RootChecks test, the range-for over the two foreign-root XML strings has its brace list broken across lines with hand alignment. That is not how the formatter lays it out. The formatter wants the loop variable declaration, then the whole brace list on its own continuation line. The order intake test has a similar problem. Its "an order in a namespace" row packs the label and the long namespaced XML onto one line past the limit, so the XML string should move to its own line. Both fixes are layout only.

I am not changing behaviour, so no new test is needed. The two strings in the loop stay the same, the expected messages stay the same, and the assertions stay the same. What matters is that the text is byte-for-byte unchanged and that only whitespace moves. I'll rerun the formatter over the files to confirm it reports nothing further, and rerun the tests to confirm they still behave as before.